The Qt editor code spells the same idea two ways. Qt's own API uses "Color" (QColor, ColorRole, setColor), and so do the user-visible labels such as "Set Border Color" and "Background Color". Our own identifiers, though, use "Colour": hoverColourBox, PickHoverColour, ContrastingColour, ColourChooser, and so on. Anyone searching the code for one spelling misses half the hits, and new code has no clear convention to follow. Please settle on the "Color" spelling for identifiers throughout the editor's widget code, with no change in behaviour.

In this dialog, the default-styles code has a local Paint helper that takes an int32_t named colour, converts it with ToQColor and sets it on the widget's palette. It also has a hoverColourBox frame on the second style tab that gets an event filter. In eventFilter, a MouseButtonRelease on that frame runs PickHoverColour inside Guarded. PickHoverColour calls PickButtonHoverColour and then refreshes the button sample. None of this is wrong at runtime. The problem is only that the spelling doesn't match Qt's or the visible text.

The fix is a rename and nothing more. Paint's parameter, the hoverColourBox member, the PickHoverColour member function and the free function PickButtonHoverColour all become "Color" forms. The logic stays untouched: the event type check, the return true, the fallback to QDialog::eventFilter, and which sample gets refreshed. The Qt object names like "Picture2", "Frame1" and "Label3" keep their current values, because findChild lookups and any tests that find widgets by name probably depend on them. I considered keeping the old names as aliases, but aliases would keep both spellings alive, which is the problem I'm trying to remove.

The rename spreads past this file. The dialog's header has to declare hoverColorBox and PickHoverColor. Wherever PickButtonHoverColour is declared and defined, it has to be renamed to match. The shared helpers need the same treatment: ContrastingColour, SetBackColour, SetForeColour and SystemColour. The tool settings pages have borderColourButton, ColourClick and the ColourButton enum. The tool designer has backColourBox, setup_.Colours and QtColourChooser, and the font dialog takes a ColourChooser. Comments that say "colour" in prose, such as the Outline helper's note about the model colour, can stay, since they aren't identifiers. I still need to grep the whole project, tests included, for any leftover "Colour" identifier, because one missed call site would break the build.

For testing, a successful build is most of the proof. I'd still keep or add a test that clicks hoverColorBox and confirms that the injected colour picker runs and that the frame's Window palette colour becomes the button's BackColorOnMouse. That checks the event filter is still wired to the renamed member.